Today quillon-cli can only take the files named on its command line, and one run must convert all of them. For big batches, such as cluster job arrays, users need three things. They need to give a run one slice of a long file list, to read paths from a file or from standard input (NUL-separated as well), and to merge the per-run reports into one summary.

The command struct in this header holds the action, error text, report path, option changes and arrPaths, among other fields. Its EAction enum has Convert, PrintSummary, ShowHelp, ShowVersion and UsageError. The parser copies command-only values straight into an optional string through CommandValue. So I add three fields: an optional SShard, which means this header includes cli/RunShard.h; an optional list path for --files-from, where "-" means standard input; and a bNullSeparated flag for --null. I also add a SummarizeReports action, for which arrPaths holds report files.

The shard value needs checking, so it can't be a bare string slot in CommandValue. I'll parse it in the new ApplyCommandValue, which rejects a repeated --shard or --files-from. The no-files message has to name the list, or "the list on standard input". A shard with no files is no failure. Tests should cover malformed I/N, a repeated option, and the empty shard.